The full-size report editor has three problems. When it opens, it can come up in the wrong place or size before it settles. On a desktop scaled to 120 dpi, inserted pictures come out the size they would have at 96 dpi, because the editor reads the density as 96. The "Grafik einfügen" button should sit right after the edit tools, not in front of the table tool. The editor should open directly in its final place, size pictures to the real desktop density, and show that button in its proper spot.

Right now `TBerichtsFormSchreiben` places itself in `FormActivate`, which `showEvent` calls for every non-spontaneous show. The comment there claims this runs before the window is mapped. But `showEvent` is delivered as part of showing, so geometry set there can probably be too late, and the window may briefly appear elsewhere. `setVisible` already runs `ensureContents` before handing over to `QDialog::setVisible`. That is the earliest point I control, so I run `activateGeometry(this, QSize(EntwurfBreite, EntwurfHoehe), m_mainWindow)` there instead. I guard it with `!isVisible()` so that a repeated `setVisible(true)` on an open window does not move it again, and hiding never triggers it. `FormActivate` then only gives `WPRichTextFull` focus. The showEvent comment gets cut down to the point that still holds: a spontaneous show is no activation. `ReportSheet` gets the same treatment in its `setVisible` so both dialogs behave alike.

For picture sizing, `pixelsPerInch` falls back to `logicalDpiX()` when no test value is set. Under Qt's high-DPI scaling the logical density stays at 96, and the desktop's setting goes into the device pixel ratio instead. So I multiply the two and round the result: 96 times 1.25 gives 120, and an unscaled desktop still gives 96. I keep the `m_pixelsPerInch > 0` test hook first so existing tests that pin the density still work. I could take `physicalDpiX`, but that reflects the monitor rather than the chosen scale, so I use the ratio.

The picture button is placed relative to a named action in the second toolbar row. I move it from before `actionTableInsert` to before `actionBullets`, which puts it after the edit tools with a separator in front of the paragraph tools. The comment about the smallest dialog size no longer describes why the button sits where it does, so I replace it. The toolbar itself now takes icon-theme pictures, with text glyphs as fallback, and that probably changes which tools stay visible. This still needs a check against the full toolbar.

Tests should cover three things. With the hook unset, `logicalDpiX()` should be 96 and `devicePixelRatioF()` should be 1.25 when `QT_SCALE_FACTOR` is 1.25, else 1.0. An inserted picture should be sized for 120 and 96 dpi respectively. Every tool of the full toolbar, including the picture button, should be shown with its picture and clickable as a user would click it.